The user-name substitution in the output text carries its own private find-and-replace routine, duplicating the project's general string replacement. Two copies of the same logic can drift apart. It should use the common replacement so there is one behaviour to maintain and fix.

UserNames first swaps each full temporary path for the user's path. It then makes a second pass that swaps only the file names, taken from std::filesystem::path::filename(). Both passes go through a local lambda. The lambda returns early when the search string is empty. Otherwise it replaces every occurrence, and after each one it resumes searching just past the inserted text. I want both passes to call the shared replace-all helper, Remplace_Chaine, with the text passed by reference, and to drop the lambda.

Before switching, I need to check that Remplace_Chaine keeps the lambda's two guarantees. First, an empty search string must do nothing. filename() can easily be empty, for example for a path ending in a separator. Second, the search must resume after the replacement, or a user name that contains the temporary name could loop forever or be replaced again. Tests should cover a replacement where the target contains the source, an empty temporary name leaving the text unchanged, and a case where only the bare file name matches.